A stream phase's cached record can be reused wrongly. Evaluate a phase at one state, then give that phase a new composition at a different state through add_phase, then evaluate it again at the first state with the new composition. The handler can hand back the stale record instead of recomputing, so density, viscosity and amount no longer match the composition actually asked for. The phase should be evaluated anew in that case.

The handler keeps one slot per phase. It reuses a record only when a request comes in at exactly the state where that record was made. store_phase writes new props and a new record into the slot whenever a phase is replaced. But it leaves alone whatever evaluate_phase noted about the last state it evaluated at. So after add_phase puts in a composition at 310 K and 44e5 Pa, an evaluate_phase back at 306 K and 46e5 Pa can match the earlier evaluation's state and reuse the slot. Its contents are now the replacement, not the new composition at 306 K. The fix is to clear the slot's evaluated mark inside store_phase, since every replacement goes through it. Then only evaluate_phase sets the mark for the state it really computed. Patching each caller of store_phase would be easier to get wrong.

The test should pin down exactly this sequence: evaluate at one state, replace at another with a richer composition and amount 0.5, then evaluate at the first state with the richer composition. It then compares against hydrocarbon_phase computed directly. The handler renormalises the fractions, so density and viscosity are matched as ratios within 1e-12 rather than exactly. Amount should be exactly 0.5. I should check that the earlier test on exact-state reuse still passes.